With the automatic price scale off, scrolling the chart vertically very far (a scroll offset near the int limit) puts prices billions of rows away. Ruler, bars and markers should then draw nothing wild. No row should overflow or land far off the tile. A bar that runs off the tile should still reach its edge.

Today RowOf converts the scaled price plus base and scroll with ToPixel. It refuses only what ToPixel refuses, so a row that fits in int but lies millions of pixels away is handed to the layers. The layers then add a few pixels to it, and near int's end that can overflow. BarRowOf computes an offset and adds plotTop plus m_scrollY through AddPixels. It drops the whole bar when the offset does not convert, even though the bar's other end may sit on the tile. I'll fix one bound, kFarRow (1 << 20), in the header. RowOf refuses anything outside ±kFarRow. BarRowOf instead computes the row in double, keeping the trunc, and clamps it to ±kFarRow, so a bar running off the tile is still drawn to its edge. The distance keeps room for the layers' small additions.

The test turns BOOL_CHART_SCALE_AUTO off and sets SetScrollY(2000000000). It then draws the ruler, bars and markers. It asserts that the y of each endpoint of every recorded line stays within kFarRow + 1, and that no "$ 139.00" label is drawn.